The file-write tests fake a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, and restore both afterwards, and the directory-listing helper lives only in that one test file. New tests, such as those for chunk writing and merging, need the same tools. The tools should be shared test helpers that restore the limit reliably, including when a test bails out early.

Today FailedWriteKeepsTheOldFile calls getrlimit and setrlimit and swaps the SIGXFSZ handler inline. Its restore only runs if the code reaches the end. With a 4096-byte limit, a write past it fails the way a full disk does, even for root. Because the ASSERT_EQ comes after the signal swap, a failing ASSERT would return early and leave SIG_IGN installed for the rest of the test program. names_in also sits in that file's anonymous namespace, so other test programs would have to copy it. I'm moving names_in into the shared test_files helpers. I'm also wrapping the limit in an RAII class, FileSizeLimit, that saves the rlimit and the old handler in its constructor and restores both in its destructor.

It is non-copyable, so the restore can't run twice. The constructor has to use EXPECT rather than ASSERT, because ASSERT can't be used there. The header needs sys/resource.h and vector; the .cpp needs signal.h and algorithm. The existing test keeps its checks: the write fails, the old file still reads "good", and only out.json is left in the folder. The limit is scoped in a block so it is lifted before those reads.